When the script's first-column check itself fails while the user sorts by the first column, the rows get reordered, probably by their paths, as if no first column existed. Instead, the failure should be reported once and the rows should stay in their current order.

In `MainFrame::SortEntries`, column 0 picks its comparer by calling `squirrelVM_->HasFirstColumn()` inside the same `guarded` wrapper used for the per-pair compares. I don't know exactly what `guarded` does on failure. It probably records the error and yields 0. That reads as "no first column," so the code falls through to the next branch, which probably orders rows by path. A broken script therefore silently produces a different order instead of being treated as an error.

I'll run the check up front with `SquirrelErrorHandling` and remember its result in a local. If the handler says the call failed, I return before any sorting. The column-0 branch then just tests that local. I'm not reusing `guarded` for this because it cannot tell "false" apart from "failed." The column-1-and-up path is unchanged. I still need to check how `SquirrelErrorHandling` reports the failure, so the user sees exactly one box. A test should add three rows, delete `Main.first_column`, and click header 0. It should then expect the unsorted order Gamma, Alpha, Beta and a single message box.